The render command still loads maps, checks image extensions and writes images through helpers private to the command-line tools. The Python bindings and the viewer are moving to the library's own map sources and view requests. Render should draw from the same map source, so that the command line, Python and the viewer place a view and pick an atlas map alike. Its options, messages, exit codes and summary line should stay as they are today.

Today RunRender takes the format from apps::ImageFormatOf and copies the composed view with apps::CopyTopLeft. It writes the file with apps::SaveImage. PrepareRenderedMap fills a std::string source and returns a bool, and the summary line prints that string. With map loading leaving the tool-private map_loading.h and image_files.h, this file should stop including them. Render then checks the extension with ViewImageFormatOf, copies with the unqualified CopyTopLeft and saves with SaveViewImage. PrepareRenderedMap should hand back the source itself, something that can be tested and dereferenced, probably a pointer to the map source or an empty result. A separate out-string could drift from what was actually opened. An empty result means failure, and status already holds the exit code to return. The summary names the file through SourceName(*source), so an atlas folder still reports the chosen map's file and not the folder.

The usage error for a missing -o and the extension message stay unchanged. So does the kExitIo path when saving throws, and so does the summary text around the name. PrepareRenderedMap in render_source has to change its signature and return the source, and other callers of it still need a look. Tests should pin down three things. For an atlas folder and a center, the summary names the chosen calibration file. Save failures still exit with kExitIo. A bad extension is still refused before any map is loaded.